Several dialog and widget source files contain style-sheet calls that no longer match the project's formatting conventions. Some `.arg(...)` chains are crammed onto one very long line. Others wrap short expressions across several lines for no reason, with continuation lines indented inconsistently. The release-notes dialog (`GuncellemeDialog`) is one example, and button helpers, the profile settings dialog, the modal sheet and the edit dialog have the same problem. These spots make diffs noisy and would fail an automated format check. I want them reflowed to the project's standard formatting, with no change at all to the generated style sheets or any behaviour.

In `GuncellemeDialog`, `lookOf` returns the brace-initialised look for `Iyilestirme` and `Duzeltme` split over two lines, even though each fits on a single line within the column limit the other cases seem to respect. The reverse happens in `buildHeader`: the tag's `setStyleSheet` call ends with one very long `.arg(...)` holding two nested `Theme::css` calls, far past any reasonable width. `buildVersionCard` aligns the `:` continuations of both `Theme::css` ternaries at an odd indentation that doesn't line up with their `?`. The helpers in the other files show the same two faults: overlong single-line `.arg` chains, and needless breaks where arguments would fit.

I want the layout the project's formatter produces, not hand-tuned layout. I'll reflow these spots the way the formatter would lay them out. Long `.arg` argument lists break after a comma and align under the first argument. Short ternaries and initialisers collapse onto one line when they fit. When the string literal plus the call won't fit, the literal moves onto its own line under the `setStyleSheet(` opener, with `.arg` indented beneath it. Rewriting the style strings or pulling them into helpers would be a semantic change, so I'm not doing that. The string literals, the placeholder numbering and the argument order all stay exactly as they are.

There is no new logic to test. What matters is that every style sheet string comes out identical and the build still compiles. A formatter check over these files should come back clean once the reflow is done. I'll also glance at the other dialogs for the same pattern, since probably more of them drifted the same way.